The workbook test that checks every linear test workbook against its MPS file (every one except vpm1) stands apart from the other linear-extract tests. It resets the app and host by hand, builds and reads its own model, reaches into the model's context for the constraint list, and checks for leaked blocks itself. That duplicates what the shared LinearExtract fixture already provides, and it drags in extra includes. I want this test to run under the same fixture as its neighbours, so that setup, reading and teardown stay in one place and the test body is only about comparing coefficients.

Today CoefficientsEqualTheMpsFiles is a plain TEST named LinearExtractWorkbooks. For each .mps file under CORVAN_DATA/lp, skipping vpm1, it parses the MPS file. It calls Wb_resetApp and Xlc_resetHost and opens the matching .xlsx. Then, inside a scope, it builds a ReadModel, calls read on it, extracts into a Recorder and walks model.context->constraints->records. After that scope it expects Xlc_liveBlocks to be zero. A final reset follows the loop. The comparison logic itself works. The problem is all the setup and teardown around it, which the LinearExtract fixture used by the other tests in this file probably already handles.

The fixture appears to offer a read() that returns a ReadModel reference, and the model appears to expose list() for the constraint records. So I'm turning the test into TEST_F(LinearExtract, ...). It will use ReadModel& model = read() and iterate model.list()->records. The coefficient and row-order comparison stays the same: skip RowBound rows, map RowObjective to -1, shift sheet rows by 11, build got and want maps, erase zero terms, and compare. I'm keeping model.context->rowCount in the size check. context still seems to be reachable there, which means the Entry_Context include may still come in through another header. I need to check that it compiles.

The part I'm least sure of is the loop. The old code reset the app and host before opening each workbook and checked for leaked blocks after each model went out of scope. I have to look at what the fixture's read() actually does. If it resets state or replaces an earlier model on each call, a loop of open-then-read is fine. If it caches the first model, every later iteration would extract from the first workbook and the test would quietly compare the wrong data. I also need to see whether the fixture's teardown checks Xlc_liveBlocks. If it only does so once at the end, a leak in one iteration now shows up as a single failure for the whole test rather than per workbook. The per-iteration resets are gone, so a workbook opened with Xlsx_open has to replace the active one cleanly. I need to confirm that Xlsx_open does this without an explicit Wb_resetApp in between.

With the scope block gone, the model reference lives until the end of the loop body, and the fixture presumably owns its lifetime. That is another reason the leak check belongs in the fixture's teardown and not inline. The now-unused includes <memory>, Entry_Context.h and Names_Model.h can go, as long as ConstraintRecord, RowBound and the Area helpers are still reachable through ModelFixture.h or Host_Extract.h.

I'm choosing the fixture over a local helper because the neighbouring tests already use it. A second path to the same setup would drift over time. Keeping the old name LinearExtractWorkbooks as a separate fixture alias would add nothing.

The test should still pin down three things. Each workbook's extraction yields exactly one model. The delivered row count equals rowCount. The nonzero coefficients match the MPS file per delivered row, with the objective last. got must not be empty, so a silent empty extraction cannot pass. If read() does cache, I'll need the fixture to offer a reset per workbook. The check only holds if each iteration really reads the workbook it just opened.